The hostile-input test file spends more setup than it needs. The arriving-modes checks and the aborted read-only overwrite are two tests doing nearly the same work. The odd-filesystem checks mount a tmpfs and launch a preloaded child run twice: once for refused modes and wrong sizes, once for case-folded names. Both pairs should become one test each, with one mount and one run for the odd filesystems, and every check should stay as strict as it is now. The file's long header and test comments should also be cut down to short statements.

Right now the first arriving-modes test copies shared.bin. A `Calling` hook scans /proc/self/fd and records the mode of the file being written, and the test expects 0600 while the file arrives and 0644 at the end. The second test sets up its own pair of temporary directories, writes a 32 MiB f.bin over a 0444 "old" file, and aborts through a no-op `Calling`. It expects the old bytes, the old mode and a destination holding only f.bin. Both use the same source and destination shape, so I can write f.bin and the read-only target in the first test's setup. After the mode checks, I reuse the same watch with `calls` reset to 0 and `abort` set, so the transfer aborts after its first progress. The hook keeps adding to `seen` during the aborted transfer, but those entries are only asserted before the abort, so that is harmless. The destination now also holds shared.bin, so the final listing must expect f.bin and shared.bin together.

The bigger saving is in the odd filesystems. Each of those two tests does `MIVEX_MOUNT_OR_SKIP` and a full `Unattended` run under the oddfs preload. I want one run that loads both `MIVEX_ODDFS` and `kFaults`. The fchmod fault, the short-size suffix and the casefold folder are then all set at once. This works only if they don't interfere, so I have to check the paths. The fchmod fault matches "/vfat" and the short sizes match ".short". The folded trees only contain "A", "a" and keep.txt under fresh temporary directories, so neither filter should reach them. The casefold folder is `ci`, which holds none of the vfat or size destinations under `dst`.

One trap is the snapshot `before = listTree(src.path())`, which asserts that the sources are untouched. The folded moves take files out of their sources. If I kept using `src` for the folded trees, as the old test did, that assertion would break. So the same-filesystem folded sources move to a new `cs` TempDir, and the cross-filesystem ones stay on the tmpfs mount. Both `cs` and `ci` are plain temporary directories, so the "renames on one filesystem" case still renames.

The folded table becomes a second array beside `cases`, and its rows are appended after the existing ones. Because of that, the later loop can no longer index `rows[i]`. It recomputes each row with `entry(c.codes, c.source + "/tree", c.dest)` and checks it against the log already read for the first half with `expectLogged(..., 80)`. The rest stays as it was. Each destination tree gets exactly one whole arrival besides "keep". For moves, the arrived content counts as a surviving source. Both "lower" and "upper" must still exist somewhere. The expected exit code remains 1, since items in the run are meant to fail.

The comments get tightened at the same time. The file header, the merged tests' explanations and the arrow-path note are each cut to a line or two, without the worked example. The oddfs, fault and limited-filesystem shims, and the sibling test files, are getting the same treatment in their headers. Whatever the fault shim ends up intercepting, I need to confirm these tests don't rely on a plain `read` or `statfs` fault. Here only fchmod is faulted, so this file should be fine.

What the merged tests must still pin down: a file is 0600 while it arrives and gets its mode only when complete. An aborted overwrite leaves the read-only original byte-identical and at 0444, with no stray temporary files. Refused modes and wrong sizes fail their items and leave the sources intact. On a case-insensitive destination, every transfer kind keeps both names' bytes. The tests should also still skip cleanly when the mount isn't available.